While a recording is being written, the companion API gives no way to put an annotation (an event label at a time offset) into the file's annotation signal. Callers need to mark events at seconds plus milliseconds from the start. They also need to learn right away when an annotation can never be written, for example when no recording is in progress or the text is too long for a record's annotation space. Silently losing such an annotation is not acceptable.

The file already handles epochs and a reserved annotation signal. The header's annotation signal is sized from the first epoch, and file.onsetTals looks like the queue the record writer drains into the annotation signal of upcoming records. What is missing is an exported entry point in the header's numbered list that builds a TAL and queues it. I'll go through ostrel::WithFile with a default of 0, so a bad handle also returns 0. I'll accept the call only in Phase::Recording with non-null text, a non-negative seconds value, and milliseconds in 0–999. The onset is "+seconds" when milliseconds is 0 and otherwise "+seconds.mmm" with three digits. Then comes a 0x14 separator, the text run through ostrel::AnnotationText (which probably sanitises it), a closing 0x14, and a terminating NUL.

The tricky case is length. Once layoutFixed is set, annotationBytes is fixed. A TAL that can't fit beside the record's own time-keeping TAL would never be written, and because the queue is drained in order it would block every later annotation. So I estimate the time-keeping size from the digits of records × recordSeconds plus 5, which allows one more digit for later records. If the TAL plus that estimate exceeds annotationBytes, I reject it. Before the layout is fixed I accept the annotation, because sizing still follows the first epoch. Tests should cover a rejected TAL at exactly one byte over the limit and an accepted one at exactly the limit. They should also check the millisecond formatting, that out-of-range milliseconds and calls outside Recording are rejected, and that queued TALs appear in order.